The helper that reads numbers after a label in a transform dump is private to the viewer test file. Other test files that check transform dumps cannot use it and would have to copy it. Make it a shared test-support utility in the lumo::testing namespace.

Right now DumpNumbers is a free function in the viewer test file. It finds `label` in the dump. If the label is missing it returns an empty vector. Otherwise it reads up to `count` doubles from the text right after the label and stops early when a read fails. Only tests in that file can call it.

I'm moving it into the test-support source next to ExpectPixel and PixelAt, inside lumo::testing. I'm declaring it in the matching header with a short comment saying what it returns. I'm deleting the copy in the viewer tests so there's only one definition. The support source needs `<sstream>` for istringstream. I'm also folding the loop into a single condition, `values.size() < count && in >> v`, which keeps the same behaviour: it stops at `count` values or at the first failed read. The viewer test file probably still has to reach lumo::testing through a using-declaration or by being in that namespace; I'll check that before building. A good check: a missing label gives an empty result, and text that runs out early gives fewer than `count` values.